Profile files that other XML readers reject still load without complaint. One example is text or CDATA placed outside the root element. Another is an XML declaration with unknown pseudo-attributes, such as a misspelled encoding. Such files should be reported as malformed and leave no tree, because the writer cannot give them back faithfully and a garbled declaration could change the encoding on reload.

Right now parseProfile hands the bytes to pugixml's load_buffer with encoding_auto. If the result succeeds and the bytes are not valid UTF-8, it repairs the tree. pugixml is lenient in two ways. It keeps pcdata or cdata nodes as siblings of the root element, where the host's XML reader refuses them and the writer cannot reproduce them. It also accepts any pseudo-attributes in the declaration and picks up an "encoding=" wherever it appears, so "xencoding" can change how the bytes are read. After pugixml succeeds, I plan to walk the document's top-level children. A text or CDATA node there fails with status_bad_pcdata. A declaration with any attribute other than version, encoding or standalone fails with status_bad_pi. In both cases the offset is taken from the node, clamped at zero. Checking the tree afterward is simpler than pre-scanning the raw bytes.

The early return on failure means the UTF-8 repair no longer needs its own result check. Whitespace between top-level nodes is probably not kept as pcdata under kParseOptions, but that still needs a look, because it would cause false rejections if it were. The existing test for unreadable or malformed files gains two cases, a CDATA section ahead of the root and a declaration using xencoding. It should confirm that each one shows a message and leaves no tree.